The sound generator that writes the quiz chimes (pinpon.wav, buu.wav, ganba.wav) assembles its own RIFF/WAVE header byte by byte inside WaveFile. The project already has a shared WAV header writer in its audio platform code, so the two can drift apart on field order, sizes or byte rates. The generator should use the shared header code so every WAV the project produces is built the same way. The output files should stay byte-for-byte the same as they are now.

Right now WaveFile normalises the samples to the given peak and then builds the whole 44-byte header by hand with a put lambda and a tag lambda. It writes RIFF with a 36 + dataBytes size, a 16-byte fmt chunk that says PCM, mono, kRate, kRate*2 bytes per second, block align 2 and 16 bits, and then the data tag and its length. After that the same put lambda writes each sample as a little-endian 16-bit value. This is a second copy of logic the audio platform code already has, which is where drift could come from.

I will include platform/audio/wave_file.h, fill in a PcmFormat with sampleRate kRate, channels 1 and bitsPerSample 16, and seed the byte vector from waveHeader(format, samples.size() * 2). Once the header is gone, the put lambda is only used for samples, so I will push the low byte and then the high byte directly and drop both lambdas. I still have to check that waveHeader works out the byte rate and block align from channels and bits the same way this code does, that it returns a container whose begin and end I can copy from, and that the data size parameter is a uint32_t.

The sample conversion does not change. The value is clamped to ±32767, rounded with lround, cast to int16_t and then to uint16_t so negative samples keep their two's-complement bits before they are split into bytes. A test should regenerate the three files and compare them with the current output byte for byte. It should also check that the header's data length equals twice the sample count and that the RIFF size is that length plus 36.